The control model and control table tests have grown heavier than what they protect. One test narrows a slider's range from scratch when an earlier test already has a slider in exactly the right state. Another pins down the whole layout of stored settings: an unbroken order sequence, which property each control kind may store, and two particular key orderings. That locks in bookkeeping details rather than behaviour, so any reshuffle of persisted settings breaks it. I want a leaner suite that still checks that narrowing a range pulls the value in, with the brittle stored-order test dropped.

Today the user-change test ends with the slider at 100, clamped there after setValueByUser(1000). A separate test then builds a new PreviewSlider, sets the range to 0..10, sets the value to 8, and narrows the range to 0..3 to see it fall to 3, then to 5..5 to see it become 5. The starting value of 8 adds nothing. A value of 100 sitting above the new upper bound tests the same clamping. So I keep the setRange(0, 3) and setRange(5, 5) checks but run them at the end of the existing test on the same slider, with a short comment saying what narrowing should do. The degenerate range where minimum equals maximum stays covered, which is the edge case I most want to keep.

The ControlTable stored-order test does several things. It collects every StoredEntry order, sorts them and asserts they run 0, 1, 2… with no gap or twin. It checks that Checked belongs to check boxes, ItemIndex to radio groups, Expand to panels and Value to sliders or spins. It compares the count to persistedKeys(). It also asserts that Filter22spin_Value comes before Filter21spin_Value and Yshift_Value before Gammawin_Left. Those last two lines spell out the risk: the test repeats the table's own quirks, so any deliberate change to persisted ordering means editing the test as well. I drop the whole test instead of trimming it. The property-to-kind rules are probably better enforced where settings are read and written, but I still need to look at how the persistence code and its tests cover that before I rely on it.

With that test gone, std::sort and std::find_if have no callers here, so <algorithm> can go. <set> stays because DescribesEveryControlOnceWithDefaultsInRange still collects the described controls and compares the count to ControlCount. I have to confirm nothing else in the file uses an algorithm, then build and run the remaining tests to make sure the merged assertions still read in a sensible order.